On processors with SSE2, the PNG decoder always undoes row filters in SSE2 lanes. The byte-by-byte path used in the browser and on other processors is only exercised by a special build option. Both paths should be comparable against SDL_image in one ordinary test run.

Today the header offers a single decode(bytes, size). Which loops undo the row filters is settled at compile time: SSE2 lanes when __SSE2__ is defined and TARNWICK_PNG_PLAIN is not, and byte by byte otherwise. On a normal x86 build, the tests never touch the plain loops. Those loops are the ones the browser runs, so a bug there stays hidden unless someone rebuilds with TARNWICK_PNG_SSE2=OFF. I don't want a second build configuration just to catch that. Instead I want the plain loops always compiled, collected in a PlainLoops struct with addLeft, addAverage and addPaeth, and selectable by the caller at run time.

So decode takes a RowLoops argument that defaults to kFastest. Existing callers, and decodeFile, keep their behaviour unchanged. kPlain forces byte-by-byte decoding even where SSE2 exists. Where SSE2 is absent, kFastest and kPlain should probably decode identically. The tests should decode the same files both ways and compare each result to SDL_image. They should cover rows whose pixels are 3 and 4 bytes wide, and every filter type.